The connection choice (USB or serial) is a bare integer, passed around as the constants kUsbLink and kSerialLink on the stored choices. The connect dialog repeats the registry read, with its default and bounds, that the registry choices already do. The choice should be a proper typed value everywhere, read from one place, so callers cannot mix it up with other integers or get the two reads out of step.

Today the connect form's FormShow calls ReadRegistryInteger on "ConnectionType" itself. It passes kUsbLink as the default and lower bound and kSerialLink as the upper bound, then compares the result with kSerialLink. TRegistryChoices::ConnectionType does the same read and returns the raw int32. Any drift between the two goes unnoticed. I'm making TStoredChoices::ConnectionType return registers::TConnectionType, dropping the integer constants, and having TRegistryChoices map the stored integer to the enum: 1 means Serial, anything else means Usb. That keeps the out-of-range fallback where it was. The form then just asks TRegistryChoices for the value and compares it with TConnectionType::Serial.

On the write side, btConnectClick still stores an integer. I static_cast the enum to int32 so the stored values remain 0 and 1 and existing settings still read the same. This relies on Usb being 0 and Serial being 1, which I should check in the enum. TFixedChoices, the test choices, TSerialManager's comparisons, the command-line session and the sim tool all need to switch to the enum. The registry tests should pin three things: a missing value defaults to Usb and writes "0", 7 reads as Usb, and 1 reads as Serial.